Captions on our forms mark a letter with "&" (for example "保存(&S)"), but pressing Alt with that letter does nothing. Keyboard users expect the usual Windows behaviour. A button should click. A label should move the focus to its linked control. A check box should be focused and toggled, and a radio button focused and chosen. A page tab should be selected. If no control on the form has the letter, the matching top-level main-menu item should open. Controls that are hidden, disabled or on a page that is not showing must not respond. "&&" is a plain ampersand. Double-byte captions must work correctly.

Today `TCustomForm::DialogKey` handles arrow keys along sibling rows, Alt+F4 through `CloseByUser`, and Enter/Esc for the default and cancel buttons. Nothing looks at Alt plus a letter, so an Alt+S keystroke falls through and the marked letters in captions are only decoration. I want one more dialog-key branch. It fires only when the shift state is exactly Alt and the key is 'A'–'Z' or '0'–'9', and it ends the key only if something on the form has the letter. That way Alt+Q on a form with no Q passes on as before. I place it ahead of the Alt+F4 check; F4 lies outside those key ranges, so Alt+F4 is unaffected.

Reading the letter out of a caption belongs next to `KeyToChar`, as a shared `AcceleratorOf`. The same rule is also useful where component descriptions are written out as JSON, which can then report an "accelerator" field. The rule: take the character after a single "&", upper-cased; "&&" marks nothing. It has to step by character length under the double-byte code page, so that a trail byte equal to '&' is never read as a marker.

For the search I walk the form's controls recursively in control order, skipping anything not visible or not enabled, and return the first match. That is simpler than keeping a registry of accelerators, and "first in control order wins" is easy to explain. A `TPageControl` needs special care. I check each sheet's own caption, but only sheets that have a tab (`TabIndex() >= 0`) and are enabled. Then I descend only into `ActivePage()`, so a button on a page that is not showing stays out of reach. If no control matches, I fall back to the main menu's top-level items and `Click` the first visible, enabled item whose caption has the letter, which opens it.

What "used" means depends on the kind of control. For a tab sheet I call `SelectTab`. For a label I pass the focus to its `FocusControl` when that can take focus. For a check box or radio button I focus it first and then `Click`. Between the two steps an exit or enter handler could destroy the control or keep the focus elsewhere, so I hold a `TComponentWatch` and click only if the control still exists and is the active control. Anything else simply gets `Click`. Moving the focus through `SetActiveControl` should give the same select-all an edit gets from keyboard focus.

The test should pin down `AcceleratorOf`: lower case, "&&", and a trail byte. It should also cover, in order: a button click, a label moving focus to an edit with its text selected, a check box toggled and focused, a radio button checked and focused, a hidden-page button ignored, Alt+D switching the tab, after which that same button works, the menu fallback, and an unused letter doing nothing.